A recording can be lost or damaged in ways the user never sees. Saving it under its final name silently overwrites any file of that name that appeared after the name was checked. A recording that is still being written can be mistaken for one left behind by a crash. After a power loss, a finished recording may lose its new name, or its last stretch may be gone even though the header was rewritten. The wanted behaviour: saving never replaces another file, a file being written is plainly in use, a rename lasts through a power loss, and an unsaved temporary recording can be removed.

Today PosixFileOps::CreateNew opens the temporary file with O_EXCL and returns it, and nothing marks it as in use. Rename calls std::rename, which quietly replaces any existing target. The interface comment even promises that replacement. So CaptureWriter::SaveAs can clobber a file the user created after the name was picked. Nothing syncs the folder after the rename, so the new name may not be on disk after a power cut.

For the busy marker I take an exclusive flock in CreateNew right after opening, retrying on EINTR. The lock is held until close. Whatever scans for leftover recordings can then try the lock and leave a held file alone. If the scanner holds the lock for a moment, CreateNew simply waits. If flock fails for any other reason, I close and unlink the new file so that no stray empty file is left.

For the no-replace rename I try renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL or ENOSYS, I use link-then-unlink, since a hard link can't replace anything either. On EPERM, EOPNOTSUPP or ENOSYS from link, as on FAT, I fall back to checking with lstat, then renaming. That still leaves a small window, which the comment states. I add Remove for Discard, and SyncFolder, which opens the parent directory (using "." when there is no slash and "/" for the root) and fsyncs it. The no-replace rename and the folder sync are also free functions so that other code can reuse them.

The interface, its comments, and FaultyFileOps all need the new methods. CaptureWriter has to sync after each header rewrite and in Flush, and it calls SyncFolder after a successful save. SaveAs ignores a SyncFolder failure, since the file is already complete under its name. CreateFor gains a codeset argument, and its callers probably need a look.

Tests should pin these down: renaming onto an existing file gives EEXIST and leaves both files intact; a second flock on an open recording fails; SaveAs bumps folderSyncs; header rewrites are followed by a sync, checked with headerWritesAtLastSync; and Discard removes an unsaved file but never a saved one.